When a custom pattern is applied after a big-number game has been shown, the big-number banner keeps the old game's title, for example the "Big X Game" picture. Only the regular title banner switches to the custom title. Both banners should show the custom title, so the big-number display matches the game that is actually being played.

Today `CustomGame::closebutton_Click` resolves the custom title picture path and loads it only into `board.GameTittleBanner2`. It also sets the window title and `GameChosenTXT`, and it writes the custom name into both `CustomGamePatternLBL` and `CustomGamePatternLBLBIGNUMBER`. `GameTitleBannerBIGNumber` is left holding whatever the previous game put there. The current test even pins that stale behaviour: it captures the banner's picture path after applying "Big X Game" and expects it unchanged after applying "Diagonal". That is inconsistent, because the custom name already lands on the big-number label, yet its banner still names the old game.

The fix is to load the same title picture into `GameTitleBannerBIGNumber` right next to the `GameTittleBanner2` load. Reusing the one resolved path keeps the two banners from drifting apart. The test should drop the captured `bigTitle` and assert that the big-number banner shows the custom title, `\GamePatternTitles\Custom.bmp`, as the regular banner does. Applying a big-number game first still matters, because it proves the old picture is actually replaced. The comment in the test should explain why the big-number banner now shows the custom title.